The slider mapping test file does not match the project's automatic formatter. The case tables and one long failure-message line were laid out by hand, with uneven padding, trailing comments in ragged columns, and a streaming expression that runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be brought into the formatter's layout so that it is stable under reformatting, and no test case value, expected result or message content should change.

The tests in this file are table-driven. Each one declares a small Case struct, fills an array with brace-initialised rows, and loops over it with EXPECT_EQ and a streamed context message. The tables for ClampToRange, GammaMapShape, SliderPositionFromValue and ParseValueBoxText were aligned by hand. Some rows are packed four to a line with manual spacing, trailing comments sit in columns that do not line up, and the failure message in the gamma test streams c.min, c.max, c.gamma, c.v and c.direction on one line that is too long. None of this is a logic problem. The file simply is not what the formatter would produce, so every formatting pass touches it.

The fix is to run the project formatter over the file and accept its output as it is, instead of re-aligning things by hand in a style the formatter will undo. For the clamp table, the formatter repacks the rows three per line and pads them into columns. In the gamma table it realigns the trailing comments into two groups, because a longer row such as the one for the -101..101 range pushes its neighbours' comments further right. It also breaks the streamed message so that the final << c.direction goes onto a continuation line.

Two tables deserve a closer look. In the thumb-extent toPosition table, the formatter packs some rows two per line. That moves the comments: "empty range: no division by zero" now closes a line holding both {0, 100, 150, 50, 50} and {20, 20, 5, 20, 20}. It still belongs to the last row, and the "no travel" comment stays on its own row, so I can live with that. Hand-splitting the rows would just be reverted on the next run. The ParseValueBoxText table goes the other way, to one row per line. Its entries mix short strings with long ones like "-99999999999" and macros like INT_MAX and kEmptyValueBox, so the formatter presumably finds no column grid that fits. One row per line is also easier to scan when adding new parse cases.

Edge cases here are about preserving content, not behaviour. I need to check that every row survives with the same values and in the same order. That covers the kEmptyValueBox rows in the clamp table, the inverted-range and span-0/span-1 rows in the gamma table, and the INT_MAX/INT_MIN and "nan" rows in the parse table. It also covers the initialiser order, since each Case depends on the field order min, max, value, expected and its equivalents. The trailing comma after each table's last row stays, which keeps the formatter's layout for these braced lists.

Nothing else should have to change. The functions under test and their headers are untouched, and the assertions and their message text stay the same apart from line breaks. If other files are reformatted in the same pass, they need the same value-preservation check. It is probably also worth confirming that the project's format config is the one the check uses, so the result is stable.

As for verification, the existing tests are the check. They should build and pass exactly as before with the same number of cases. Running the formatter again on the result should produce no further edits, and that idempotence is the real thing to pin down.